Many room tests keep a pointer to an instance, step the room, and then ask whether that instance is still live. Once a step has removed a destroyed instance, the room may already have freed it. The liveness check then reads freed memory, and one enemy test also reads the object kind from the enemy after the step. These tests can pass or fail by chance, and memory checkers flag them. Tests need a way to ask "is this instance still in the room and live?" that never touches an instance the room has let go.

Across the level, enemy, walker and harness tests, the usual pattern is to make an instance, call `Room().Step()`, and then check `Instance_IsLive(x)`. Some tests do it once and some do it in loops such as `while (Instance_IsLive(coin) && steps < 100)`. `Instance_IsLive` reads the instance it is given. That is fine while the room still holds the instance. The harness test says that destroying only marks the instance at once, and that the instance is gone from the room's list after the step. The loops that wait for a coin, gate, mushroom, item or fade to go away therefore end with a call on an instance the room has probably freed. The `Bump` helper has the same problem: it checks its bumper after a step before destroying it. So does the brick test's check through `InstanceById(solid)`. In the enemy-hits test, `enemy->object_index` is read after the step in which the enemy may have been knocked away.

The cause is that the test holds a raw pointer after the runner has given up ownership. I want a check that decides membership first and reads the instance only when it is still there. I plan a static `GameRoom::Live(const CInstance*)`. It returns false when there is no `Run_Room` or the pointer is null. Otherwise it walks `Run_Room->active` and `Run_Room->deactivated`, compares addresses, and only on a match returns `Instance_IsLive` of that instance. The pointer that comes in is compared and never dereferenced unless it matches.

I considered a few other ways. The tests could hold instance ids and look them up each time. That would mean reworking every test that keeps a pointer, and the pointer form reads naturally in these tests. I could teach `Instance_IsLive` itself to search the lists. But it is a runtime function the game calls on instances it knows are valid, and a list walk there would cost every caller for a test-only need. Keeping freed instances around until the end of a test would change how the runner behaves. Putting a helper next to `First` and `Count` in the harness keeps the fix on the test side.

There are a few edge cases. An instance that has been destroyed but not yet swept out is still in the active list. For it the helper defers to `Instance_IsLive`, which gives false as before; the harness test checks exactly this right after `game::InstanceDestroy`. A deactivated instance is still owned by the room, so I search that list too. Whether it reports as live is still left to `Instance_IsLive`. `InstanceById(solid) == nullptr || !Live(...)` keeps its meaning: either the id no longer resolves, or whatever it resolves to is not live in the room.

Every call site in the test files moves over, including the `First` picture-test helper that scans the active list. The enemy-hits test needs a separate fix. I take `enemy->object_index` into a local before the step and count by that value afterwards. The walker, flyer, cannon and circling-hazard tests switch the same way. The header comment should say plainly that the pointer is only compared unless the room still holds it, so later tests use the helper rather than the raw function.

For tests, the existing loops already pin the behaviour down. Each must end with the instance reported not live, after running a number of steps that stays within the bounds the tests already assert, such as the gate's 30 to 31 steps and the mushroom falling past 240 + 16. The harness test should keep showing false both right after the destroy call and after the step. Running the suite under a memory checker should show no reads of freed instances from these checks.